The processing tests are spread over many small cases that each build a session and repeat the same setup. They count stage runs with separate integers, so none of them can say in what order transcription, evidence extraction and export ran. I want the suite folded into fewer, denser cases: one covering a whole processing run from nothing to the approval gate, and one covering cancellation and a bridge destroyed mid-run. Stage order should be checked directly. The behaviour pinned today should stay pinned: errors, the consent copy, failure clearing, resuming, and no late replies.

Today the fixture in ProcessingTest counts stage runs in a small struct with transcribe, extract and exported counters, and useCountingStages bumps one counter per fake stage. Processing is split across six cases. One covers calling with no session and cancelling. One starts from an exportedSession and checks that nothing runs. One records a fresh session and runs everything. One blocks transcription and cancels. The last blocks transcription and destroys the bridge. Most of them set up a session from scratch, and several repeat the gate and recordShortSession work.

The counters can only say how many times each stage ran, not in what order. The fresh-session case tries to recover the order by walking page->states and collapsing repeated "stage" values into a list. That ties the check to how often the bridge pushes snapshots. I'll replace the struct with a std::vector<std::string> named ran. Each fake stage appends its own name ("transcribe", "extract", "export"), so one equality against an expected vector shows both that every stage ran and the order it ran in. The export stage still writes evidence.json into a real folder under root/Exports, so lastExportDirectory has somewhere to point.

Next I merge the cases. The no-session error and the cancel reply "Stopping safely…" become the first lines of a single run-through test. That test then records a short session, writes consent.json, and expects kNotApproved. It checks that ran is exactly transcribe, extract, export, that consent.json was copied into lastExportDirectory, and that no error is set. The second run in the same test reuses that now-exported session. First I leave an old error in place by clearing capture.displays and calling refreshDisplays. Then I check that processing clears the error, still answers kNotApproved, and leaves ran at size 3. This stands in for the separate exported-session case. I'm giving up the snapshot-count check and the stage sequence seen on the page. The ordered record of runs is a more direct check of order, but it no longer says anything about what the page showed while each stage ran. That is a real narrowing, and I accept it.

The cancel and destroyed-bridge cases can share one gate and one recorded session. After the cancelled "run" replies with "The operation was cancelled.", ran must be empty: transcription is the blocked stage and never gets to record itself. Then a second message with id "late" starts transcription again. I wait on isTranscribing, destroy the bridge, open the gate, and wait for transcription to stop. Then replyFor("late") must be empty. Using a distinct id keeps this check separate from the earlier reply for "run". The gate is already open at that point, so I need to check that the second run still reaches isTranscribing and still ends, instead of hanging the queue.

The stage-failure case only needs its check rewritten: instead of exported being zero, ran must be exactly {"transcribe"}. That shows extraction failed before recording itself and export never started. AnalysisApprovalTest inherits from ProcessingTest, so I need to confirm it doesn't touch runs anywhere. While I'm in that file I'll shorten the summary.refresh call to build its argument array inline from declined["id"].

The bridge and HTTP server test files get the same treatment: related small cases fold into one, and includes that are no longer used come out. Nothing in production code changes. What matters is that every case still builds and passes, and that each merged test still fails clearly if its ordered expectation is broken.